The try-variants of turn, flip and flop tell a caller why they failed only as a free-text string. A caller cannot tell "the library refuses this request" apart from "memory ran out" without parsing that text. There is also an inconsistency: turnImage quietly returns an unchanged copy for degrees that are not a multiple of 90, while tryTurnImage refuses them. I want these operations to report failures in the same structured way the rest of the library is moving to, with the failure's kind available to callers. A bad turn angle should be refused in both variants, not silently ignored.

Today tryTurnImage, tryFlipImage and tryFlopImage take a std::string* why, and the helpers build and moveRows pass it on to Image::tryCreate and source.tryCopy. The default case of the turn switch calls tellWhy with "a turn goes by 90, 180 or 270 degrees". turnImage checks degrees % 90 itself and falls back to source.tryCopy(nullptr) for other angles, so the plain variant never refuses. The header documents exactly that behaviour.

Image::tryCreate and the warp code now take a Failure* and call fail with a Failure::Kind, so the string out-parameter here no longer matches what it forwards to. I am replacing why with Failure* failure in all three try-signatures and in build and moveRows. The bad-angle case gets Failure::Kind::Refused, the same kind tryCreate uses for impossible sizes. I also want turnImage to stop special-casing the angle and just call orEnd on tryTurnImage. I could keep the copy fallback, but then the two variants would disagree about what a valid request is. Treating the angle like an unbuildable size is more honest.

That changes behaviour for any caller that relied on turnImage with, say, 45 degrees giving back a copy. It now ends the process with "Error allocating image.", assuming orEnd still prints that text, which needs a look. The modulo normalisation keeps negative multiples of 90, such as -90, valid. The header comment about the try-variants has to say they fill a Failure instead of *why. Tests should check that tryTurnImage with 45 returns null with Kind::Refused and that exact reason. They should also check that -90 equals 270, that a null failure pointer is tolerated, and that flip and flop still return correct mirrors.